On POSIX serial ports, read time-outs are not honoured. A read on an idle raw line comes back empty at once, whatever total or interval time-out has been configured, because poll() always reports the line as readable. Reads should wait as the configured time-out mode says. That should hold whether the port was set up through our own settings call or left in some other raw state beforehand.

SetCommState currently puts the terminal into raw mode with VMIN 0 and VTIME 0. With that setting, a read of an idle line returns 0 rather than failing with EAGAIN, and poll() keeps reporting the descriptor readable. The wait in Read, which is built on poll(), therefore never blocks, and the time-outs that SetCommTimeouts stores via RememberPortTimeouts have no effect. Setting VMIN to 1 and VTIME to 0 makes an idle read block. On the non-blocking descriptor it then yields EAGAIN, so poll() waits for the first byte and the deadline logic in the read path takes over.

Fixing only SetCommState is not enough. A caller may set the timeouts on a port whose termios someone else configured, for example with VMIN 0 and VTIME 5. So SetCommTimeouts should also force VMIN 1 / VTIME 0. It should do this only when the fd is a tty, tcgetattr succeeds, and ICANON is off, since canonical mode ignores these fields. It should write only when the values differ, and ignore a tcsetattr failure so that storing the timeouts still succeeds. That needs isatty, so unistd.h has to be included.

Tests should pin down that both calls leave VMIN 1 / VTIME 0 after starting from VMIN 0. They should also check that every read time-out mode delivers what arrives, and that each mode with a total limit, including "first bytes or constant", still returns empty on an idle line.